The database and text-file wrappers sit in the platform layer alongside the UI widgets, even though they deal with files, not the platform. They should live with the other file-handling code, under their own namespace. Every window and test that touches the patient database needs to follow them so the project still builds and the tests still pass.

Right now this test fixture includes "platform/Database.h" and binds `*app->BaseAG` to a `platform::Database&`. It does this in two places: in SetUp, where it inserts the fixture's patients, and in the test that renames DUPONT to DURAND after selecting him. The class itself is moving to the files layer and becomes `files::Database`. So this file has to include "files/Database.h" and name the type in its new namespace. The test logic stays as it is: the same inserts, the same update, the same commit. I considered a namespace alias or a forwarding header in platform so that callers could stay untouched. I prefer to do the rename everywhere, because leftover aliases would blur which layer owns the database.

The same edit has to be repeated across the project. That covers RechercheW's loading and deletion code and both Stat_W files. It also covers the other test fixtures, including any callback that takes `platform::Row`, which becomes `files::Row`, and `platform::TextFile::lineEnd()` in the export. Include order should stay alphabetical, so "files/" goes before "form/" and "patients/". No new test is needed. The existing CourbeWindow tests compiling and passing unchanged is the check that nothing but the name moved.